When a message box appears while the "please wait" window is up, the message opens underneath that always-on-top window, and its end is hidden. Any message, from any window or service, should first take the wait window down so the user can read and answer it.

The wait window, frmMessage, stays on top. Every message goes through platform::MessagePresenter::Current().Show, and today Show is a pure virtual that QtMessagePresenter implements directly. Nothing takes the wait window down first, so a message shown while it is up lies under it. Callers could each call HideWait before their messages, but there are many and new ones would forget. The platform layer can't depend on shared/wait_window, so it should offer a generic hook instead. I'll make Show non-virtual: it runs a stored before-show callback, then calls a protected virtual Present that QtMessagePresenter and any installed test presenter override.

The shared side registers its callback lazily, once, from ShowWait through a function-local static. No message can need the wait window cleared before it has first shown. The callback checks frmMessage::IsLoaded() and isVisible() before calling HideWait, so it does nothing when no wait window is up. Test presenters installed in place of the Qt box now have to override Present rather than Show. A query-window test should assert, from inside the answer to the message, that frmMessage is not visible.